`kest upload` is out of step with the other transfer commands. It insists on `--port DEVICE` and has no short forms, so `-p`, `-b` and `-q`/`-v` are rejected. It ignores `KEST_PORT` and has no way to write the records to standard output with `-o -`. Its help text lists only some of the shared options. Its failures are terse: "cannot open the port", or "no answer from the terminal on X", with no reason and nothing to try.

Upload should accept the same options, defaults and help as `flash` and `lookup`. Its port, cradle, line and no-answer failures should be worded like theirs, saying what failed and what to do next.

Today `run` in the upload command parses its arguments with `parse_args`, adding its own "append" and "force" switches to `kTransferSwitches`. The usage text still says `--port DEVICE` is required. It describes `--port`, `--baud`, `--cradle` and `--trace` in its own words. It builds the console as `ConsoleUi ui(setup->retries)` and passes `*output` straight through as the path. When the transfer ends badly, it writes its own failure strings, such as "PORT: cannot open the port" and "the cradle did not answer at any rate". For a silent terminal it says "no answer from the terminal on PORT" followed by what was kept. None of these says why it failed or what to try.

The shared transfer options now cover more. The port can come from `KEST_PORT`, there are `--no-cradle`, `-q`/`-v` and short aliases, and `KEST_TRANSFER_OPTIONS_HELP` holds their help lines. There are also `port_failure`, `line_failure`, `cradle_failure` and, by the way `flash` uses it, `no_answer_hint`. `flash` and `lookup` already switch to `parse_command`, which probably maps the short forms onto the long names. Upload is the last command still doing all this by hand, so its help and its messages drift from the rest.

I could have upload extend its own option handling and wording. That would mean copying the new options a third time and falling behind again at the next change. Instead I switch to `parse_command` and keep only upload's own `-o`, `--force` and `--append` lines in the usage. Upload keeps its own `-b, --baud` line and then appends the shared macro, the same way `lookup` does. The console comes from `setup->console()`, so `--quiet` reaches it along with the retry answers. The port, cradle and line failures go through the shared helpers. The no-answer message names the command the terminal ignored ("READ"), keeps the records-kept note from `kept(r)`, and adds the hint. The other outcomes (refused, timed out, write failed) keep their current wording.

The line and no-answer hints need the rate actually tried. That rate is `options.rateIndex`, already filled with `setup->rateIndex.value_or(0)`, so it is 115200 when `--baud` is absent. I read it from the options rather than from the setup, whose rate may be empty.

For `-o -`, I route the value through `output_target` so that "-" means standard output. The help already says that a terminal, a pipe or /dev/stdout is written into directly. I still need to check what `output_target` does with `--append` or `--force` when the target is standard output, and how a file literally named "-" could still be reached (probably as "./-"). The `--cradle` and `[--force | --append]` parts of the synopsis stay as they are. I change only the port and rate to `[-p DEVICE] [-b RATE]` and add `[-q | -v]`.

Tests should cover the following. `-p` and `-b` are accepted, and `KEST_PORT` is used when no port is given. A missing port without the variable is still a usage error. `-o -` writes records to stdout and creates no file. `-q` suppresses progress but not the count. The NoAnswer message contains "READ", the kept note and a hint. The port-open failure now reads like the shared wording. `--help` shows the shared option lines.